The memory benchmark undercounts heap use: blocks large enough that malloc serves them from mmap never show up in the reported figure, so big buffers look free. The de-duplication check also reports only the index size, so there is no way to tell how long reading the store takes compared with building the index. Both figures are wanted, so the benchmark output gives a true picture of memory and time.

Right now heapMb() returns only mallinfo2().uordblks. That field counts bytes in use in the main arenas. Allocations above the mmap threshold are served by mmap and are counted separately in hblkhd. Large contiguous buffers, such as a big QList or a hash table, fall in that second group, so the figure measure() prints can badly understate the heap. I'll call mallinfo2() once, keep the struct, and sum uordblks + hblkhd. The struct needs the `struct` keyword because the function and the type share the name mallinfo2. A short comment will say why hblkhd is included.

dedupAlone() builds the DedupIndex inside the forEachRecord callback, so the time spent reading records and the time spent indexing are mixed together. I'll first read every StoredRecord into a QList reserved to `records`, timing that with a QElapsedTimer. Then I restart the timer and add each record to the index. This costs memory for the full list, but memoryBytes() is the index's own count, so the bytes/record figure should not change. The printf gains two "%.2f s" fields and the two matching arguments, and the records==0 guard stays as it is. A run should show the heap figure going up where large blocks exist, and the two timings should add up to roughly the old combined time.